Many domain entry points that take a connection string, such as creating a new document, each open their own connection by creating it, setting a client cursor location and opening it. This repeated setup can drift between copies. Every such place should open its client-side connection the same way, from one shared definition.

Today createNewDocument builds a db::Connection itself. It sets CursorLocation::Client, opens the connection string, and then starts a transaction and opens a static, optimistic recordset on the Fatture table. The same three lines appear in deleteDocument, the section password checks, the professionals functions and saveCounter. Any future change to how the client connection is set up would have to be made in every copy. I'll use one helper from domain/ClientConnection.h that returns the opened connection by value, and call it in each of those places. This keeps the Connection as a local value, so the Transaction and close calls that follow stay the same.

Returning by value needs db::Connection to be movable or to benefit from copy elision. I should confirm that before relying on it. Behaviour should not change: the cursor location stays Client, and if opening fails it should still throw from the same point. A test should check that a document created through the connection string still gets inserted and its id returned, and that the connection really uses a client cursor.